When the pointer leaves the game window, the view keeps edge-scrolling as though the pointer were still at the edge. A window manager grab that reports a leave and an immediate re-enter should not stop scrolling. Also, when the view moves under a resting pointer, a held ball should stay under the pointer instead of lagging until the mouse moves.

Today the input class only reacts to motion. onMotion and onPassiveMotion both call Camera::edgeScroll directly with the window position, and the replay session drops Entry events with a comment saying they change nothing. So once the pointer leaves near an edge, the camera keeps scrolling with no later motion to stop it. I'll wire GLUT's entry callback through the replay event, and give Input an onEntry that turns scrolling off while the pointer is out. GLUT gives no position with an entry event, so on return I replay the scroll from the last mapped pointer position. I also remember whether that motion's scroll was suppressed (right button only), so a leave/enter pair without movement changes nothing. Routing both motion handlers through one private helper keeps that remembered state consistent.

For the held ball, updatePointer will record the raw pointer and the camera offsets it was mapped through. A followView call after Camera::update re-maps the pointer and re-aims the drag, but only when a ball is held, a position has been mapped, and the offsets differ. This sits behind a game setting so existing replays probably keep their behaviour. reset has to clear the new state. Tests should check three things: that scrolling stops on leave, that it resumes unchanged on re-enter, and that the held ball tracks camera movement only when the setting is on.